The history window and the history command both reach straight into the database and keep their own copies of the status list and the "failed uploads of a day" lookup. The same history questions should be answered in one shared place that both use, so the two cannot drift apart.

Right now HistoryWindow holds a Database reference. It builds a throwaway History(database) for each count and page call. It also keeps a private statusTexts() list. For retrySelectedDay it assembles a HistoryFilter by hand: the day's bounds, uploads only, failed only. It walks the rows and keeps each path once, and only if the file still exists. HistoryCommand opens its own History too and passes the current time to removeExpired. Any command-line or window-side reuse of these rules would mean copying them again.

I want one object, made at startup and handed to both MainWindow and HistoryCommand, that answers count, page, forEach, failedUploadsOf(day), removeExpired and the static statusTexts. The window then holds a const reference to it, so it must outlive the window, and I document that. The command holds a non-const reference because removeExpired changes rows. MainWindow swaps its Database member for this reference, and whoever builds MainWindow must now construct and pass the query object, which still needs a check. Tests should pin down the rules failedUploadsOf keeps: only that day's range, no downloads, each path once, missing files dropped, oldest first. They should also check statusTexts matches the old list.